The script helper and the program are too loosely coupled. When one run in a group is stopped, runs out of memory, or yields NaN, the helper still runs the rest of the group, even when the caller no longer wants them. The program also has no way to cancel a group that is already queued. It has to guess from outcomes when the helper is about to exit, and it accepts frames from the helper as large as its own. An oversized result text breaks the connection instead of coming back as a script error. The helper should also say at startup whether it is running without its filter.

Today the header defines a single frame limit on FrameReader, a static maxFrameBytes of 1 << 30, and both directions use it. A results frame from the helper may therefore be as large as a collection's columns going the other way. The result encoding is split between the two ends. The helper's own writeResult writes outcome, isError, number, text and a hand-written value. The program's readResult reads those fields back and maps the Value to a QJSValue. Separately, the program's endsHelper decides from OutOfMemory or TooMuchMemory outcomes that the helper will exit. The helper never says so itself. The shared page holds only seq and startNs, so the program can watch a run but cannot influence anything.

The need is group control. Callers often send many runs where a failed one makes the rest pointless. I want two ways to end a group early. The first is per-run flags the helper acts on by itself: EndsGroupIfFailed for stopped or out-of-memory runs, and EndsGroupIfNaN for a finished number that is NaN. The second is a field on the shared page, endedGroup, which the program writes. I use the page rather than a socket message because the helper is busy running and only reads the socket between frames. A run skipped either way still gets a result, flagged GroupEnded, so results stay one per run and in order. That requires every Runs frame to carry a group id and a shared time budget. The helper probably needs to remember recent groups, since a group's runs may span frames.

I also want the helper to say when it is ending, rather than have the program guess. HelperEnds on a result covers engine failure, holding too much memory, and the stopped-setting case. For FreshEngineAfterStoppedSetting, I change the meaning so the helper ends after that result and later runs get a fresh engine in the next helper. That is one path instead of two. The program's endsHelper guess then goes away.

The result encoding moves into the protocol, with writeResult and readResult next to each other, so both ends share one definition. toScriptValue and fromScriptValue move with it, because host calls and results convert values the same way. An Error value throws in the engine, and an Object value reads as undefined, because the object stays in the helper. fromScriptValue converts an object to plain data only when asked, and never a callable, since reading it can run the object's code. The encoding lets a string result's text cross once instead of twice. If the string or text exceeds maxResultChars, the result becomes an error carrying resultTooLongMessage instead of an oversized frame.

Frame limits then differ by direction. The program accepts at most maxHelperFrameBytes from the helper, and the helper accepts up to maxProgramFrameBytes. FrameReader takes its limit in its constructor. The helper flushes results once a frame reaches resultFrameBytes. A host call whose arguments will not fit throws in the script rather than breaking the link. midFrame tells a reader that part of a frame has arrived, which probably matters for how long the program keeps waiting. Hello gains a text saying why the helper runs without its filter, which is empty when the filter is in place. Both ends' handling of Hello, Runs and Results has to change together, and the callers that build groups need a look.

Tests should cover several points. A result should round-trip through writeResult and readResult for each value kind. A text one unit over maxResultChars should become the error with the expected message. FrameReader should break on a frame over its limit. A failed run flagged EndsGroupIfFailed should leave the following runs in its group marked GroupEnded while runs of another group still execute. A NaN result should end the group only with EndsGroupIfNaN. Setting endedGroup should skip the group's pending runs. A stopped setting should give HelperEnds.